Music-input records sent to the simulated processor land at the wrong bytes of the music block. Every record is placed at eight times its item number, but the music layout differs: the level record belongs at byte 8, the extra record at 24, and bands 0 to 5 follow from byte 32. Images built from music traffic are therefore wrong, and they need to match the real block layout.

Today `Processor::RecordPlace`, for case 1 with `r.b8` of 1 or 2, special-cases only item 11, which goes to block offset 24. Every other item below `kMusicBlockSize / 8` goes to the block start plus 8 times the item, the same rule as the mic blocks. The music block is not laid out that way. Item 1 is the level record and sits at 8. Bands 0 to 5 use their own item numbers as slots but start at 32, so band n sits at 32 plus 8n. Band 1 collides with the level record on item 1, and the level record has to win there. So the generic 8-times-item rule puts bands in the wrong place and lets items outside the real layout through.

I am putting the music mapping in a small helper in the anonymous namespace. It takes the block base, which is still `kMusicBlock + kMusicBlockSize * (r.b8 - 1)`, and the item. The mic cases, case 3 and the `r.b8 > 2` rejection stay unchanged. Items other than 1, 11 and 0 to 5 now return -1, including 6 to 10 that the old bound may have allowed. Item 0 moves from the block start to 32. A test should send a band record and an extra record on different channels. It should check that the band lands at 32 plus 8 times the item, that its old offset stays zero, and that the extra record lands at 24.